The alarm can miss its time or ring twice. Today it compares the clock's text to the record on each tick and only looks back about a minute after a gap. After a suspend, a clock set forward or back, or a long busy stretch, it should still ring exactly once.

Right now SystemClock::now() reads CLOCK_REALTIME and turns the seconds into a LocalTime through localtime (localtime_s on Windows). It never keeps the epoch seconds it started from. AlarmMatches matches the record field by field against formatted text and scans back at most kLateLimitSeconds for missed seconds, or kOwnBlockLimitSeconds after the program's own block. I am moving the due check to plain numbers. The record becomes its next moment in seconds since 1970 UTC, and each tick compares the current epoch with it. To do that the Clock interface needs two things: LocalTime has to carry its epoch, and there has to be a way to get a local breakdown for any epoch, so a snoozed moment can find its local day.

I am splitting the breakdown into a helper in an anonymous namespace that fills the fields and sets t.epoch. now() keeps its millisecond from tv_nsec, and the new at(epoch) converts to time_t and calls the same helper, leaving milliseconds at zero. The test clock needs at() too. Tests should check that at(x).epoch == x, that now().epoch matches tv_sec, and that a moment rings only once when the clock is set back.